The test for ParseCodePageVariable's bad input uses a hand-written try/catch loop and pins the exact error message. That is wordier than the rest of the test suite and ties the test to message wording. The test should stay short and only check that each bad value is refused with an InstallerError.

Right now the loop over bad values ("cp1250", "1250 ", "-1", "0", "65536", "99999999999", "utf-8") calls ParseCodePageVariable inside a try block. It adds a failure if no exception comes and compares e.what() against the full "VELMAR_CODEPAGE: ... is not a code page number (such as 1250)" text. That is nine lines to say one thing, and across the suite I'm trimming tests like this into compact loops. The exact message wording is a detail of the error text, not of parsing. I'd rather not have the parse test fail on a rewording.

EXPECT_THROW with InstallerError does the same job in one statement. Streaming the bad value into it keeps each failure identifiable. It still catches both a missing throw and the wrong exception type. The accepted cases ("", "1250", "932") stay as they are. If the message text matters to users, it probably deserves a check somewhere else. Whether one exists needs a look, because this test will no longer pin it.